The half-written worksheets (the four operations and the completing sheet) go to the printer without a print title of their own. Other sheets are being named after the menu button that leads to them. These should be too, e.g. "halbschriftliches Dividieren" or "halbschriftliches Ergänzen", so printed jobs and saved files are recognisable.

Right now `musterseite` and `ergaenzungsseite` fill in `titel`, the on-sheet heading with the name line, but no `drucktitel`. `drucktitel` stays unset, so the print job gets no name that matches the hub. I can't reuse `titel` for this. It holds the operator sign and the padded "Name: ____" field, and a sign like the division sign is a poor fit for a job or file name. The sign is simply not what the button says. So I set `drucktitel` directly: "halbschriftliches " followed by the button word. I take that word from a small static table indexed by `rechenart - Addition`, and the completing sheet gets its fixed "halbschriftliches Ergänzen".

One edge case is a `rechenart` outside Addition..Division. Indexing the table there would read out of bounds, so I guard the range and leave `drucktitel` unset in that case. The table relies on Addition through Division being consecutive, and I should confirm that against the enum. Tests should check that the recorded printer job title equals "halbschriftliches Dividieren" for the division sheet and "halbschriftliches Ergänzen" for the completing sheet.